The test X server currently lets Xvfb choose the first free display number on its own. When tests run in parallel, one test can stop its server and another test can start a new server right away on the same number. A client that was still connecting to the stopped server can then reach the other test's server and produce confusing cross-test failures. Each test process should get display numbers that no other parallel test uses and that it never reuses itself. A client of a stopped server should then find no server at all, never a stranger's.

Right now Start builds an argv of `Xvfb -displayfd fd -screen 0 WxHx24 -nolisten tcp -noreset`, optionally with `-extension GLX`. It waits for Xvfb to write its display number to the pipe and then calls Connect. Xvfb picks the lowest free number itself, so a number freed by a stopped server becomes the first candidate for the next one, in this process or in a parallel test. That reuse is the cause. The fix is to stop Xvfb from choosing and pass an explicit `:N` on the command line.

To keep parallel processes apart without any coordination, I give each process a run of numbers based on its pid: a base of 200 plus (pid mod 2000) times a run length of 16. A static counter then hands out the next number and never goes back. Two processes whose pids agree modulo 2000 share a run, and a run's numbers can also be in use by unrelated servers or held by a stale lock file with a live owner. In either case Xvfb exits at once because the display is taken. So Start becomes a loop of up to 64 attempts. Each attempt calls a new StartOn, which holds the pipe/fork/exec/read logic that used to be in Start and now returns only whether the number was reported. On success, Start calls Connect.

The tricky part is telling "number in use" apart from other failures. After a failed StartOn I try to reap pid_ with a one-second timeout. If there was no child, or it does not end in that time, something else went wrong, so I give up and keep whatever error StartOn set. If it did end, I clear pid_ and try the next number. Once the attempts run out, error_ explains that no free display number was found. The counter keeps rising across attempts and across servers, so the 64 tries can spill past one 16-number run into the next run. That is acceptable, because the in-use check covers it.

The header comment and the new private StartOn declaration need updating to match. A test should start two servers one after the other in one process and check they get different display numbers. It should also check that a server still starts when the first number it tries is already taken.